Descriptions in search hits sometimes keep a stray separator at the front. When the date is followed by more than one separator, such as "· — text", only the first is stripped. Every leading separator that is followed by white space should go, so snippets start with real text.

Today `without_leading_separator` trims the text and walks a fixed list ("·", "—", "–", "-", "|", "•"). On the first separator that matches and is followed by white space or nothing, it returns the trimmed rest immediately. So "· — text" comes back as "— text". I want to keep stripping until no separator at the front qualifies. An outer loop that repeats while any cut happened does this, and it always ends because each cut makes the text strictly shorter. I am also moving the list into a shared `kSeparators` constant in the header, next to a comment stating that a snippet never starts with one of them followed by white space. Other parsing code can probably use the same list, and any other users still need a look.

The per-separator rule stays as it is, so "-5 results" or "|foo" is left untouched because no white space follows the mark. Text made only of separators, such as "· —", reduces to empty. Tests should cover a chain of mixed separators, a single separator, a separator glued to a word, and a separators-only string.